When a new symbol is added in the Script Master window, it is stored in upper case, but it does not appear in the grid or in the symbol drop-down until the window next refills. A user who has just added a symbol should see it right away, listed and selected, with its six columns shown. Otherwise it looks as if the add failed.

At present the add path asks for confirmation and inserts the row in upper case. It then deliberately leaves the grid alone. The current test pins that down: it expects four grid rows after the add, with the comment that the row is "shown at the next refill". So the stored row has the right fields, but the grid, the symbol combo box and the six value boxes still show the old state. I want the add to finish with the new symbol visible in all three and chosen. A full reload would also work, but it probably moves the selection and throws away the user's position. Appending the new row and adding the symbol to the combo box, then selecting it, keeps everything else in place.

The test should assert several things: five rows after the add, and the current grid row reading RELIANCE, 250, 5, 0, 2950.5, 2885. It should also check that findText finds RELIANCE in the symbol box and that the box texts match the same six values. The refusal cases for a known symbol or blank fields still need to leave the grid untouched. That separate test is worth a look to confirm it still holds.